The sound effect for losing an acorn on an obstacle is hard to tell apart from the shot. Both are short tonal "tok"-like sounds, so in play a player can mistake one for the other. The tick effect is also driven harder into distortion than it needs to be. I want the acorn-loss sound to read clearly as something cracking, noisy rather than tonal, and the tick to be a cleaner click. Each effect should still start and stop without clicks, and the effects should still sit at one common loudness over the music.

The vanish effect is currently a 0.14 s swept sine that glides from 1050 down to 620 Hz. It has a 2.4× overtone and a body envelope that holds for 25 ms before decaying. A single burst of band-passed grit (600 Hz high-pass, 3000 Hz low-pass) sits on top, decaying over 8 ms. The whole thing goes through saturate at 1.5. It is mostly pitch with a crumb of noise, and that pitch is why it sounds like the shot, which is a tone. To separate the two, I want the noise to carry the sound and the tone to step back.

My plan is to make the grit the main event. It becomes three quick crackles, each restarting a short decay at fixed onsets 0, 13 and 29 ms and summing, so it sounds like a shell splitting rather than a single tick. I'll move the band up a little, to 900–3200 Hz, so the noise sits clear of the knock. The knock drops to a lower glide, 540 to 380 Hz, with a 2.7× overtone and a plain exponential decay, and is scaled by 0.8 so it sits under the crackle. The saturate drive rises to 3.0 to roughen the combined sound. I considered keeping the old body envelope and only adding noise, but the 1 kHz pitch would still read as a tone, so the knock has to come down in pitch and in weight. The length drops slightly to 0.13 s. The last crackle at 29 ms plus its 7 ms decay ends well inside that, and the 20 ms fade-out still applies.

The tick's only problem is its drive. I'm lowering its saturate amount from 2.0 to 1.2 to keep it cleaner. Both effects still end in finish with LOUDNESS, so their levels are normalised afterwards. The file's header comment should also say that a soft clip is one of the building blocks, and that effects are brought to one loudness, which the audio check measures as the game mixes them.

Since the noise has a fixed seed, the output stays deterministic. A check should confirm that vanish still starts and ends at silence, that it lands at the shared loudness, and that it now has clearly more broadband energy than the shot. It would be worth listening in game to make sure the two are no longer confused.